Frames cut from a video, and the import dialog's preview, sometimes come out at the wrong size. When libVLC hands over a picture, it can give the decoder's padded or stretched dimensions instead of the picture the video is meant to be shown at. As a result, cut images can be distorted or carry extra edges. Both should match the video's visible size in square pixels.

At present VideoCutter::setupFormat asks for RV32 and simply accepts whatever width and height libVLC proposes, recording them in m_size. Those numbers come from the decoder. They can include coded padding, and for anamorphic material they ignore the sample aspect ratio, so the QImage we build ends up the wrong shape. The preview in LoadMediaDialog's setupFormat has the same problem. Rather than cropping or rescaling each frame afterwards, I want to learn the intended size from the file's headers before playback starts. Then setupFormat can override *width and *height, and libVLC scales into that size for us.

The plan is a static displaySize(libvlc_media_t*) that both classes can call. It parses the media, which is a deprecated call on a local file, and takes the first video track that gives a non-empty size. It multiplies the width by sar_num/sar_den when both are positive and rounds the result. It returns an empty QSize when the result is missing, zero, or over 16384 on either side, so the decoder's own size still applies in those cases. open() sets m_size before the player exists. The header therefore needs a forward declaration of libvlc_media_t. Tests should confirm that an ordinary video still comes out at its native size, for example 160×120.